On the printer, a B4 sheet puts its answer boxes about a fifth too far right, away from the text they belong to. The printer page should scale the whole screen page onto the paper. Boxes and text then stay together on any paper width, not only the default.

In computeLayout the printer scale l.s is l.W / 630.0, so it assumes every screen page is 630 units wide. The text goes through l.r, which is l.W over target.screenImageWidth. The boxes go through l.s. On a 630-wide sheet the two ratios agree. On a 771-wide B4 sheet printed on B4 paper, l.s comes out larger than l.r by 771/630, about a fifth, and the boxes drift right of their text. The cause is the fixed 630 in place of the sheet's own width. I could pass the page width through separately, but l.r already holds exactly the ratio I need, and the boxes should follow the text. So for printers l.s becomes l.r, and the screen case stays 1.0. The assignment moves below l.r's computation so it can read it.

The test should keep the existing 630 case unchanged. It should also render a 771-wide sheet onto a 1542-wide printer page, where the scale is 2. Then it checks that the box's left edge lands at 124, as in the 630 case at the same scale, and that the text "ab" starts at (100, 223).